When converting audio samples in one call, running out of memory while the stream works out how much output there is goes unnoticed. The conversion carries on as if nothing were wrong. It should fail instead, and the error should say that memory ran out.

Right now SDL_ConvertAudioSamples puts the data in, flushes, and asks SDL_GetAudioStreamAvailable for the size. It only clamps that size so that a zero size still gets a one-byte allocation. A negative result, which means counting itself failed (for example when a resampling table cannot be built), is clamped to one byte like zero. The code then allocates and goes on to read as though this were an empty but valid conversion.

I want to check for a negative size first. In that case I skip the allocation and set ok to false. I do not call SDL_OutOfMemory there, because the stream has already set an error saying why it failed, and I want to keep that. The out-of-memory branch stays only for a failed malloc. I still need to check that the cleanup path leaves the caller's outputs cleared when out is null. A test should make the counting fail, then check that the call returns false, that the error reads "Out of memory", and that no buffer is handed back.